The console session tests check the startup banner and the help text piece by piece. They hand-build the banner string and count seventeen client help lines and sixty-seven server help lines. The golden transcript already pins that same output byte for byte, so every wording change has to be edited in two places and the checks drift apart. Drop the duplicate banner and help tests from the console session suite. Keep one check that the build date and time stamps have the compiler's shape, since the transcript cannot show that.

Today the console session test file has two tests that restate output the golden transcript already owns. GreetsWithBannerAndPortList builds the whole welcome banner by hand from kVersion, kBuildDate, kBuildTime, the help hint lines and the captured port list, then checks that run_all("quit") starts with it. HelpHasSeventeenClientLinesAndSixtySevenServerLines slices the output of "h s ? quit" between prompts, counts newlines (17 and 67), and checks a few anchor strings such as the GPIO write line and the final user-function line. Both are brittle copies of text that the golden transcript compares exactly. A wording tweak breaks them for no new information, and they add no coverage the transcript lacks.

Only two assertions in them say something the transcript cannot: that kBuildDate has the shape "Aaa _9 9999" and kBuildTime has the shape "99:99:99". The transcript probably masks or fixes the stamp, so it cannot see the stamp's form. I want to keep those two has_shape checks. The obvious home is the ErrorTrace test, IsThreeLinesWithBuildStampAndSourcePlace, which already prints the stamp through error_trace. Moving them there puts the format check next to the other place the stamp appears. I'll add a short comment saying the banner and help belong to the golden transcript and only the stamp's shape is checked here.

Once the two tests are gone, I should look at whether helpers they used, such as client(n), server(n) and run, are still needed by the remaining tests. AnswersGeneralAndModeWords and the completion tests probably still use captured, print_ports and the prompt helpers, so I leave the fixture alone. If something turns out to be unused, I'll delete it rather than leave it dangling. The <algorithm> include for std::count may also become unneeded, and I'll check that too.

Alongside this, the web API tests fold the separate trace-concurrency test into the parallel run/stop test. That test now traces to a file and checks that the total number of traced requests equals the frames the board received. That is separate work, and nothing in this file depends on it. What the remaining ErrorTrace test must pin down is the stamp's shape and the three-line layout, "message", "Build: date at time", "File: path:line". The banner and help line counts are now left entirely to the golden transcript.